When a dialog window is narrow, a long title in its toolbar does not fit the space the centred title gets, so it runs out of that space or is simply clipped. In a narrow window the title should stand readable within its space, shortened with an ellipsis where it still does not fit, while the whole title stays available in its tool tip. It should adapt whenever the dialog is resized.

Today SetDialogTitle gives the toolbar a fixed height of 40 and puts the full title into lblTitle's tool tip. On every resize, resizeEvent calls CenterToolbarTitle, which centres the title in the toolbar. Nothing measures the text against the space the label actually has, so a long title in a narrow window has no way to shrink. Letting QLabel clip on its own would cut characters mid-word with no hint that text is missing, and word wrap would break the fixed 40-pixel toolbar.

So I add a private FitTitle, declared in the header, and call it both at the end of SetDialogTitle and in resizeEvent after CenterToolbarTitle, since the centring decides the label's width. It takes the title from windowTitle(), which probably means SetDialogTitle sets the window title beforehand; that needs a look. If the label's contentsRect is narrower than the title's horizontalAdvance, it gives the label left and right content margins so the text stands left with some room. It then sets elidedText with ElideRight to the contents width, clamped at zero so a collapsed label cannot produce a negative width. A test should pin down three things. A wide dialog shows the whole title. A narrow one shows text ending in an ellipsis that fits the label. The tool tip always holds the full title.